For a two-row candidate, the lone-value check compares its departure from the cubic against the same largest neighbour change that a single row uses. A pair's inner neighbours lie three rows apart rather than two, so the change across a pair is judged on a different footing from a single row. Pairs should be measured on the same per-row footing as single rows, and the documented contract of LoneCandidates should say so.

In runsOff today, a run's offness is least / (steps * change), where change is the largest change between the four neighbours, including the step across the run itself. For a single row, the two inner neighbours sit two rows apart. For a pair they sit three rows apart, so the middle difference naturally comes out about half as large again as it would across one row. This inflates the threshold for pairs. In the mirrored-glitch case at a zero crossing, the row nearer zero departs by 9.5e-6 A. The current changes by 3e-6 A across the pair, so that departure falls short of 10 times two thirds of the change, which is the bound a pair should be held to. I need the threshold stated consistently.

The fix is to compute a separate stepChange when m is not 1. It is the largest of the two outer neighbour differences and two thirds of the middle one. Single rows keep change unchanged. I scale only the middle difference, because the outer gaps are one row apart in both cases. The noise criterion and the ratio criterion stay as they are, and the ratio path's "largest change between them" is left alone. Beyond the code, the declaration comment on LoneCandidates and the LoneRows header comment need rewording. The existing mirror test's explanation of why the zero-crossing pair is not taken must be restated in terms of the scaled bound. A test should pin down that a pair is judged against two thirds of the change across it.